If I fill a paragraph index by copying its own paragraphs (reversing them, or keeping every other one) and then pass that vector to `Replace` or `Reset`, the result is wrong. Those copies borrow bytes that the index itself owns, and the replacement frees those bytes before it reads from them. Feeding an index its own paragraphs, in whole or in part, should work and leave exactly the texts that were passed in. A test should guard this.

Right now both `Replace(first, count, vector&&)` and `Reset(vector&&)` move each item into a fresh slot and then re-borrow `paragraph.text.View()`. That view can point into the index's own block storage, because `At()` hands out paragraphs whose text lives there. `Reset` clears `mNodes`, resets `mLiveBytes` and drops the free list before `_Build` runs, so the view probably dangles or gets overwritten by new text. `Replace` frees the old range in the same way, probably before or while it stores the new texts. A per-item fix that checks whether a view lies inside our blocks would be fragile. The simpler approach is to copy every item's text into one local `std::string`, reserved to the total size so it never reallocates, and point each item at its slice with `ParagraphText::Borrow` before anything is freed. The borrow inside the fill lambdas then becomes unnecessary, because the item already borrows from that buffer and the index copies it into its own blocks. The cost is one extra copy per call, which is acceptable.

The test needs paragraphs large enough (about 900 bytes, 300 of them) to span several blocks. It should check a full reversal through `Replace(0, Count(), …)` and a halving through `Reset`, and compare every text with the model afterwards.